On the printed report forms, a long item name or its bracketed abbreviation can run right up to the result value, so on paper the two read as one word. The name is allowed to extend to where the value text starts rather than stopping where the value's column begins. Every layout that prints item rows (the text and graphic report forms, the A5 form and the batch pages) should keep a visible blank between the name and its value. The report golden tests should check this gap, both on the page read back and in the lines as placed.

Today each row builder computes `valueLeft` as the left of the value header label (`QRLabel15`, or `QRLabel9` on the right half) plus a small indent, 8 px or 4 px on the A5 form. It then passes that same `valueLeft` to `addNameAndAbbr`/`addNameAndAbbreviation` as the edge the name and abbreviation must end before. So a name that fills its space ends exactly where the value begins, with nothing between them. The golden test checks that no two text boxes intersect, but touching boxes do not intersect, so this never failed.

The fix belongs in the layout. The value is meant to stand indented inside its own column, and the name's column should end where that column starts, at the header's left. I'll introduce `valueColumn` as the header's left and derive `valueLeft` from it. The name gets `valueColumn` as its edge and the value keeps its indent. The indent then is the blank. I could instead shrink the name's edge by some extra margin, or trim names more eagerly, but tying the edge to the header says what is meant and reuses the indent the forms already have. This applies in both `buildReport` branches and in `createreportbody` and `createA5reportbody`. The comment on `addNameAndAbbreviation` should say that edgePx is where the value's column begins. Names now get a little less room, so the abbreviation-stays-whole logic may cut names earlier, and some committed golden lists probably need rewriting with VORLAN_GOLDEN_UPDATE=1 after a look at the images.

The test should pin the gap itself, not just "no overlap". For every occurrence of the sample value "8888.88" I find the word on the same line that ends nearest to its left. A word counts as on the same line when it overlaps vertically by more than half the value's height. That word must end at least a blank's width before the value; I'll take 1.5 mm. I need to check both the words read back from the PDF and the lines as placed. The reader can merge or shift words that the layout placed apart, and a layout gap can still look too small once rendered. If nothing stands to the left, that is a failure in itself, so I'll assert that a preceding word exists rather than skip the value.

There are edge cases in that search. The nearest word must be chosen by the largest right edge, not the largest left edge, because a long name starts far left but ends close to the value. A row number or flag on the same line lies further away and must not win. The test's counts of whole values also help here: if a name and value ran together, the reader might read them as one word and the value would go missing from the count.

I'll call the check in the main per-form test, in the squeezed-rows report loop and in the batch-rows loop. Squeezed rows have smaller pitch and are exactly where lines crowd together.